The SMBIOS test file builds its own type 0 (BIOS information) and type 1 (system information) structures, plus the closing type 127 structure, through private helpers. Other test files that need an SMBIOS table in fixture memory would have to copy those builders, and copies drift apart. The builders should live in the shared test helper namespace beside the existing structure and entry-point builders. The SMBIOS tests should then use the shared versions, and they should produce exactly the same bytes so that every existing expectation still holds.

The SMBIOS test file has three local pieces in its anonymous namespace. `biosInfo(char date, strings)` wraps `smbiosStructure` for a type 0 structure with handle 0. Its formatted area has vendor string 1, version string 2, a zero, 0xE0 and then the `date` string number, padded with zeros. `sysInfo(version, serial)` builds a type 1 structure with handle 1. Its formatted area has manufacturer 1, product 4, version 2 and serial 3, then UUID bytes 0 through 15, then a wake-up byte of 6, with the strings fixed as "Maker", version, serial and "Box". `kEnd` is the type 127 structure with handle 0xFFFF. All three are plain table builders, and nothing in them is specific to SMBios parsing. So they belong in the shared header where `smbiosStructure` and `smbiosEntryPoint` already live. Then another test file that needs an SMBIOS table can use them too, probably a BIOS-fact test.

I will move them into the HalTest helper header as `smbiosBiosInfo`, `smbiosSystemInfo` and `smbiosEnd`. The `smbios` prefix matches the existing helpers in that namespace. Short names like `biosInfo` would be too vague at header scope. For the BIOS builder, I will take the date as `uint8_t` rather than `char` and cast it when building the formatted string. That matches the `uint8_t type` style of `smbiosStructure`, and the callers pass small literals (0, 3, 4), so nothing changes for them. For the system builder, I will add optional `maker` and `product` parameters that default to "Maker" and "Box". Callers that want other values can then pass them without building structures by hand. The defaults keep every current call producing the same bytes. I will also document the 6 as the power-switch wake-up type, since a bare 6 is opaque.

I could have kept the local helpers and only exported them through thin wrappers. But two definitions of the same layout is exactly the drift this work aims to remove. Keeping `kEnd` as a local constant initialised from `smbiosEnd()` means the many `+ kEnd` sites stay readable, and there is no new definition of the end structure.

In the test file, I need `using` declarations for the two new builders, kept in alphabetical order with the others. I will replace every `biosInfo`/`sysInfo` call. Those calls are in EntryPointSearch, IndexWalk, StructuresInTableOrder and the BiosFacts case table. Some BiosFacts rows get longer and need rewrapping. I will rewrap the affected long lines in the helper header and the BIOS test file the same way, and sort the `using` lines there alphabetically. That is formatting only.

The edge cases are all about byte identity. The type 0 formatted area must still be fourteen bytes with the date byte fifth, the same as before. The type 1 string order must stay maker, version, serial, product, so that string numbers 1, 2, 3 and 4 still resolve as the layout comment says. The UUID must still run 00..0F. If any of this shifts, the offsets in the IndexWalk expectations break. So do the table-size figures in the debug log check ("smbios mapped N bytes"), and the date/object/revision facts in BiosFacts.

The existing tests are the proof here: EntryPointSearch, IndexWalk, StructuresInTableOrder and BiosFacts should pass unchanged, because their expected values were computed from the old builders. That includes the BiosFacts cases where the date string number is 0 or 4, which is past the three strings. If I want extra coverage, a small check that `smbiosSystemInfo` with non-default maker and product puts those strings at positions 1 and 4 would pin down the new parameters. That is optional, since no current caller uses them.